The check tool says a database file is fine when its name promises one RID and its contents hold another. For example, rs7.dat can hold RID 200 and still pass. A load of RID 7 from that folder reads rs7.dat and refuses it, so check should report this as a problem and exit with status 1. Separately, `info` on a file the library refuses should no longer exit 0.

Today `check` on a database validates only the contents: checksum, points and the RID inside. The file name plays no part. But a load of RID 7 reads rs7.dat from its folder and refuses it when the header holds RID 200, so the file is unusable where it sits even though check passes it. I want a problem line tied to the file saying it is named for RID 7 but holds the database of RID 200, and that a load of RID 7 from its folder refuses it. That line should make check exit 1. The rule has to parse the name the way the loader does. rs200.dat and rs0200.dat both match RID 200. A name that is not of the rs<number>.dat form, like copy.dat, tells nothing and must not be flagged. Whether the loader really accepts leading zeros still needs a look before I rely on that.

In the same pass, `info` on a file with a checksum mismatch should exit 1, because the library refuses that file. The labels in its layout gain a column, so "load" and "checksum" carry one more space. The test copies one file under the three good names and checks each exits 0.